Characters that Windows-1252 cannot hold reach the server as "?" without any notice, so a lecture title or slide text can arrive damaged. Both the wizard and the batch sender should name those characters before anything is sent, so the user can fix them.

Today the encoding code has `byteOf`, which maps one UTF-16 unit to a byte or to '?', and `encode`, which writes one "?" per character the code page cannot hold. That includes a character outside the basic plane, whose surrogate pair becomes a single "?". Nothing reports which characters are lost. I want a `QStringList` of them, each once, in order of appearance. A warning builder and the Lecture Info label can then name them, and the batch run can write a note to stderr. Comparing `encode`'s output with the input would be awkward, because a surrogate pair shrinks to one byte and the positions no longer line up. So I walk the text and apply the same rule that `byteOf` uses.

There are three edge cases. A well-formed surrogate pair is always lost and is listed as one two-unit entry. A literal "?" in the text is not a loss, so I must not report it even though `byteOf` returns '?' for it. A lone surrogate falls through to `byteOf`. Tests should pin down several things: plain ASCII and "a?b" give an empty list; a repeated unencodable character appears once; order follows first appearance; an emoji comes back as one entry; a trailing lone high surrogate does not crash and is probably reported.